VenuePrinterSpec is a plain model of what the backend reports about a venue printer. It still pulls in the agent's printer configuration headers only to turn a spec into a network PrinterConfig. The model should depend only on shared printer enums, and the conversion should live with the printing services. It must behave exactly as it does now.

Today VenuePrinterSpec::toNetworkConfig builds a PrinterConfig. It takes ip, port, paper width and profile from the spec and forces a network connection with manual discovery. The mDNS hostname, drawer pin and QR mode come from the spec first, then from an optional local PrinterConfig. If neither has them, the pin defaults to pin2 and QR mode to raster. Because of this one method, the model header includes config/config_enums.h and config/printer_config.h. I will turn it into a free function in the printing services that takes the spec and an optional local config, keeping the same body and the same precedence. Then the model can include shared/printer_enums.h, shared/json_fields.h and shared/printer_display_target.h. A free function avoids a new converter class. It also matches how PrintRouteResolver::printerConfigFor will call it.

The callers need updating to the new name and must include the new header: the resolver, and the device-routing test's localPrinter comparison. I move networkConfigFallsBackToTheLocalPrinter from the spec test to the resolver test and rewrite its calls against the free function. The test should still pin down that a bluetooth spec comes out as a network printer with manual discovery. It should also check the pin2 and raster defaults, that local hostname, pin and QR fill gaps while the backend's ip stays, and that backend values beat local ones.